Reading binary input files gives wrong numbers when the program runs on a big-endian machine. Values in the file's declared byte order should decode correctly whatever the host's order is, so results match across platforms. Hosts of any other byte order should fail at build time, not give wrong results.

Today loadValue copies sizeof(T) bytes from p and reverses them whenever bigEndian is true, then reinterprets the bytes as T. That quietly assumes a little-endian host. On a big-endian host a big-endian file gets swapped when it shouldn't, and a little-endian file is left as is when it needs swapping. So the real condition is whether the file's order differs from the host's. I'll derive the host order at compile time from __BYTE_ORDER__ and swap only when bigEndian != kBigEndianHost. I'm using the predefined macros rather than std::endian because the header may not be on C++20, but that needs a check. I'm also adding a static_assert that rejects mixed-endian hosts instead of guessing for them. I'm adding <utility> explicitly for std::swap.

Single-byte T still loops zero times. Callers probably don't need changes, but any code that does its own byte swaps elsewhere deserves a look. A test should decode known byte sequences for 2-, 4- and 8-byte integers and a double in both orders. It should expect the same values regardless of host.